The walk-process tests have gaps and waste time. Nothing checks that a walk's own time limit (`--walk-timeout`) ends a walk whose single try would run far longer. It should end the walk with a failure before the service has to kill the process. The stuck-walk test also waits with no bound for the reply, so a service that never answers hangs the suite instead of failing it. The live-versus-silent test uses long tries, which makes it slow. The tests should pin down these timings and fail rather than hang when a reply never comes.

Today `StuckWalkProcessIsEndedAtTheDeadlineAndOnStop` starts the service with `--walk-timeout 1` and walks printer A. Then, for `stop_service` false and true, it starts a silent walk for alice and SIGSTOPs the walk's process. In the first round it calls `reply.get()` and expects "iRet=1". A stopped process only exercises the service's kill at its deadline. The walk's own limit, which should fire while the process still runs, is never tested. The walk now runs in a process of its own and the service does the merging, so I want proof that the limit still ends the walk inside that process. I also want `get()` to be bounded so a missing answer fails the test instead of blocking it.

I'll first start a silent walk for alice with tries of 60 s (that third argument of `StartSilentWalk` is probably the try length). I'll assert the device saw it, then require the reply to be ready within 2500 ms with "iRet=1". The service's deadline is the limit plus `kWalkKillGraceSeconds`, 3 s. The 2.5 s bound should fall before that deadline, so only the walk's own limit can explain an early answer. A one-minute try keeps the per-try timeout from being the reason the walk ends.

That failed walk merges as failed, which probably empties alice's menu entries. So I'll run `WalkPrinterA()` after it rather than before, so the loop starts from a list that printer A's walk has just written. In the stopped-process round I'll wait up to 8 s before `get()`. That is well past the deadline, yet bounded. The SIGTERM round is left as it is.

In `LiveWalkEndsWhileASilentOneStillWaits`, tries of 6 s are more than the test needs. With 2 s tries the silent walk (a GETBULK, then a GETNEXT once bulk gives way) lasts about 4 s. That is still far longer than the live walk, so checking that the silent reply is not yet ready when `WalkPrinterA()` returns stays meaningful. I'll note the reasoning in a comment so nobody shrinks the tries further and makes the check racy.